Today the saved-game list dialog builds and sends the "reqsave" request itself over the game connection it is handed. The client also writes any incoming saved game, even one nobody asked for. The dialog should only ask for a recording. The client should remember which game it asked for and replay only the one asked for last.

Right now TFormSaveListDlg::RequestRecording checks m_Socket, builds the {"proto":"reqsave","idx":n} JSON and sends it directly. Nothing records that a request went out, so CSavedGames::OnGameSave cannot tell an answer it asked for from an unsolicited save. I want the sending in one place, next to the code that receives saves. That is AskForSavedGame in the saved-games code, and it sets m_AskedSaveId only when SendJSON succeeds. OnGameSave then gates on TakeAskedSave(save->saveId).

The dialog should not learn about that bookkeeping. I replace m_Socket with a std::function m_AskForRecording. RequestRecording becomes a guarded call to it, and the JsonToString and IClientSocket includes go. CLobbyServices::RunSaveListDialog wires a lambda over the client data, and the header comment needs updating to match. A test should check three things: no hook means nothing is sent, a failed send leaves the asked id unset, and a save whose id differs from the last asked one is not written.